The transfer applies each audit row to the destination database through several separate statements, and each one commits by itself. If a row fails partway, because a write is refused or the connection drops, the destination is left with half the row applied and no clean way to retry it. Each audit row should land whole or not at all. A write refused inside a row should undo only that write, not the row's earlier work. Separately, destination statements wait forever on another transaction's lock. Operators need an optional limit on that wait in seconds, so a run can fail instead of hanging.

Right now `Destino` starts a new read-committed transaction for every operation. `Consultar` opens one, fetches and commits. `Ejecutar` opens one, executes and commits. Each `Escritura` owns its own `fb::Transaction` and commits or rolls it back. The transactions are started with wait but no timeout. So an audit row that needs a query, a few executes and a couple of writes produces several independent commits. Nothing ties them to the row, and a failure in the middle leaves the destination inconsistent.

I want a transaction that belongs to the row and is held inside `Destino` as an optional. `IniciarFila` opens it. `ConfirmarFila` commits it, and if the commit itself fails it rolls back and rethrows, so the caller never sees a row in an unknown state. `DeshacerFila` rolls it back and is noexcept, because it runs on error paths and in the destructor. A lost connection there only raises an `fb::Error`, and the server undoes the transaction anyway. `Consultar`, `Ejecutar` and `Escritura` then pick their transaction through one helper: the row's if a row is open, otherwise one of their own that they commit. Outside a row nothing changes for callers. The metadata caches, `Estructura` and `ClavePrimaria`, keep using fresh transactions. They are looked up once and cached across rows, so they probably should not depend on whether a given row commits.

`Escritura` inside a row is the hard part. It promises all-or-nothing, but giving it a second transaction would be wrong: that transaction would not see the row's uncommitted changes and could block on the row's own locks. I will use a savepoint on the row's transaction instead. The constructor sets it. `Confirmar` releases it, and `Deshacer` rolls back to it and then releases it. A refused write then undoes only itself, and the run can decide whether the row survives. The savepoint statements go through `Preparada` like any other text. A `terminada_` flag keeps `Deshacer` from running after `Confirmar`, or twice. It is set before the savepoint statements run, so a failing rollback is not retried. The destructor swallows that error and leaves the row for the run to roll back.

For the lock wait, the `fb::Transaction` constructor and `startTransaction` need an optional lock timeout. When one is given, it is added to the TPB after the wait tag. When a timeout is given without read-committed, the TPB must name concurrency explicitly, because that is the server default it replaces. `Destino` stores the timeout and passes it on every transaction it starts. The origin's main transaction should take the same value, which means the options, `AbrirOrigen` and `AbrirDestino` all carry it through.

Other edge cases: calling `IniciarFila` twice, or `ConfirmarFila` with no row open, is a programming error and throws `logic_error`. `Destino` becomes non-copyable, since it now owns a live row. Its destructor rolls back any row still open. The transfer loop still needs to bracket each audit row with start and confirm or undo. It should also probably stop entirely when the error shows a lost connection, meaning SQLSTATE class 08.

Tests should pin down several things. A row whose second statement fails leaves none of its statements on the destination. A refused `Escritura` inside a row keeps the row's earlier statements, and they commit with the row. A failing commit in `ConfirmarFila` leaves no row open. Destroying `Destino` with a row open commits nothing. With a timeout set, a statement blocked by another transaction's lock raises an error instead of hanging.